The monitor's network tests stop at the framed messages the service writes for its client. Nothing checks that the Python MQTT client, started the way the monitor starts it, actually forwards those messages to a broker where other systems can read them. A broken client script, config parsing or topic layout would go unnoticed until the device is on site. I want an end-to-end check: monitor service, real client process and a real local broker, with a subscriber confirming that results, alarms, start/stop and summaries arrive under the expected topics and carry the expected fields.

The existing service tests, such as the one where an NG result brings video marks, SMS, alarm and result, look at the frames the service emits and at figures like regionNg and alarmTotalMs. They prove the monitor half of the protocol but treat the client as a black box. The Python client that turns those frames into MQTT publishes never runs in the suite, so its topic naming, its reading of client.conf and its JSON output are untested. I want one test that runs the whole chain as it runs on the device.

A real broker is the simplest honest choice. Mocking paho inside the script would test a different program. I will run mosquitto on 127.0.0.1 port 1883 with a small config: anonymous access and no persistence. To avoid a clash with a broker on the build host, the test needs NEED_ISOLATION so it runs in its own network namespace. mosquitto, mosquitto_sub, mosquitto_pub and a python3 that can import paho.mqtt.client are not always installed. The test should skip with a clear message when any of them is missing, and not fail. The binaries can live in /usr/sbin, so the lookup should include that. For Python I try whatever is on PATH, then /usr/bin/python3, and keep the first one that imports paho.

The service starts the client as plain "python3". If the first python3 on PATH lacks paho, the client dies. So I link the chosen interpreter into a bin directory inside the rig, put that directory first on PATH, and restore PATH with a small guard object even when an assertion returns early. Processes get a small wrapper that merges stdout and stderr, collects output as it arrives, and kills and reaps the process on destruction, so a failing assertion does not leave a broker running. That collected output also makes failure messages useful.

Reading the subscriber is the fiddly part. The client's JSON is formatted over several lines, with a tab after each colon. So I ask mosquitto_sub for "%t %x", topic plus hex payload, which gives one line per message that I can split and decode. A subscription may not be in place the moment the process starts, so I publish probe messages to mouldmonitor/probe until one comes back. Only then do I start the client, so nothing the test cares about is published into the void.

For the client side, I copy the client script into the rig's cnt_net directory and write a client.conf pointing at the local broker with topic "mouldmonitor". I set snapshot_seconds to 0, which probably keeps video snapshots out of the run. The build has to hand the test the path of the script, probably through a compile definition. I also need QFileInfo for the executable check. After startClient I wait up to 15 seconds for isConnected.

Then I drive one cycle: a region entry, an NG result, a cleared region list, an alarm release of 3000, a stop and a summary. The test should pin down that each of result, alarm, startstop and summary shows up under mouldmonitor/dev/. It should check that exactly one result arrives, carrying "result" 1 and device_id "dev". It should check that exactly one alarm carries bind_utc, and that the first start/stop message reports state 1 for a stop. Summary only needs to arrive. Counts are checked only where a duplicate would be a real bug.